When the settings load on a machine with no network, the host address resolves to a loopback address such as 127.0.1.1. The receive-address repair then writes that address into every blank or 0.0.0.0 UDP receive row. Those rows look bound but never hear the automation, and the loopback address gets saved. Such rows should be left as stored, and a warning should be logged instead.

Today ReparerAdressesReception reads the host address from TexteComputerNameAdresse[1]. It returns early only when that address is empty. Otherwise it sets the host address on every TexteUDPIPSource box whose text is blank, only spaces or "0.0.0.0", and then calls LierLignesEnAttente. A host without network can resolve to a 127.x address, which is not empty, so it passes the guard and gets written into those rows. I'll widen the guard to treat a loopback host like an empty one, using QHostAddress::isLoopback rather than a "127." prefix check, so any loopback form is caught. To warn only when the refusal actually costs something, I'll first collect the rows that need repair. Only if that list is non-empty do I log a warning through Lib_Public::TraceLog, naming the host and the form. Then I return without repairing and without calling LierLignesEnAttente.

Tests should cover an empty host, 127.0.1.1 and 127.0.0.1. In each case they should check that 0.0.0.0 and blank rows stay unchanged, that a stored 127.0.0.1 row is untouched, and that the warning appears exactly once. A ticked row with no address should not bind. The defaults test should set a real host address explicitly, and the repair test should skip on a loopback host.